The quality benchmark reports its scores only as a JSON summary computed at one chosen threshold. The raw per-query results behind those scores are thrown away. To try other distance thresholds, I have to rerun everything or change the code. I want an optional output, passed as `--matches FILE`, that writes every query's nearest distance as a tab-separated file. Each row should also say whether the nearest stored picture was the right original, what kind the photo is, and whether the photo was indexed or held out. Then thresholds can be judged offline without repeating the expensive queries.

Today the benchmark collects, for each photo kind, a `KindMatches` holding a vector of `NearestMatch` entries. Each entry has a float distance and a `correct` flag, which is true only when the photo was indexed and the nearest key equals the original's key under `kSaveDir`. It also holds counts of positive and negative queries. `runBenchmark` turns all of this into a threshold and blocks, writes the JSON, and the per-query data is never saved. The `correct` flag also cannot tell a held-out photo apart from an indexed photo whose nearest match was wrong. For held-out photos `correct` is always false, so from the flag alone I can't separate the two. That split is exactly what an offline threshold study needs.

So I'll keep a parallel `std::vector<bool> indexed` in `KindMatches` and push to it at the same point where the match is pushed. Both vectors then stay aligned by index. I could add a field to `NearestMatch` instead. But that struct probably feeds the threshold code elsewhere, and widening it could ripple into other callers, so a parallel vector next to it is the smaller touch. I also need to check that nothing else pushes to `matches` without pushing to `indexed`. If something does, the output loop would read past the end of `indexed`.

The option is a `fs::path matches` that stays empty by default. It gets parsed like `--json` and documented in `kUsage`, and the file is written only when the path is non-empty. I'll write it after the JSON, so a failure here doesn't cost the main result. The file has a header row of kind, indexed, distance and correct, then one row per query, looping over `run.byKind`. The bools will stream as 0 and 1, which is fine for TSV tools. The kind prints as whatever `operator<<` gives its type, which still needs a look to confirm it prints readably. I'll resolve the path with `fs::absolute`, matching how the JSON path is handled. After writing, I'll check the stream state and throw "cannot write" on failure, as the JSON branch does.

For a test, I'd run the benchmark on a small photo set with the flag. The row count should equal the total number of queries across all kinds, which is the positive plus negative count per kind. Every row with `correct` set should also have `indexed` set. Rows with indexed 0 should only ever have `correct` 0.